The unpack command restores each package through a hidden temporary file in the output folder and then moves it into place. Removing that file on failure is handled separately in each catch and on each failed move, so one more early exit can easily leave a stray ".qf-…" file behind. Every failure path should leave nothing but the files that were really restored. The move must still never replace a file that appears under the target name meanwhile. Error messages should read as they do now, without each program keeping its own copy of the formatting.

Today the restore step picks a random ".qf-" name, opens it with O_CREAT | O_EXCL | O_NOFOLLOW, writes and checks the package, and then moves it to its real name. Removing the temporary file is spread over three places: the RuntimeError catch, a catch-all that unlinks and rethrows, and the failed-move branch, which itself has two unlink calls. Whether the file survives depends on every early return remembering its own unlinkat. That is the weak point. I want the cleanup to follow from the temporary's lifetime, not from each exit path.

So I tie the temporary to a small owner holding the folder descriptor and the name. On destruction it unlinks the name unless the name is empty or the file has been given its final name. With that, the catch-all that exists only to unlink and rethrow can go, and the RuntimeError catch just reports and returns. I set the name only once openat succeeds. The old loop stored every candidate, including one that failed with an error other than EEXIST, and an owner holding such a name would try to unlink a file we never created. After a successful move I mark it named, so the owner never touches a name that, after a rename, may already belong to someone else.

The move-without-replacing logic is tangled now: it computes `failed` from `code` or from a fresh errno depending on which branch ran. I am pulling it into a function that takes the folder and two names and returns 0 or the errno. It tries renameat2 with RENAME_NOREPLACE. If that fails with anything other than EINVAL or ENOSYS, it returns that errno. Otherwise it falls back to linkat, which fails where the name is taken, and unlinks the source after a link succeeds. Each errno is returned before any other call, so the value reaching `refuse(Why(...))` is the same one the old code chose. The caller no longer unlinks on failure because the owner does it. I considered keeping the branch inline and only adding the owner, but separating the move makes the one rule, never over an existing file, readable on its own.

For error text, this class has a static Message that prints the description, with the path in parentheses when the description does not already contain it. Another program has the same function. Both switch to `text::Printable(error.summary())`. I need to check that RuntimeError's summary gives the same wording, so the messages users see don't change. The catches in the run loop and in the archive loop change the same way.

Edge cases: if the moved-to name already exists, renameat2 or linkat fails with EEXIST, the caller refuses, and the owner removes the temporary. If the linkat fallback succeeds but the following unlink fails, the temporary stays behind as a second link. That was true before too. I should also check what happens to `fd` on each path, since the owner deals only with the name.

Tests should check that after a failed package check no ".qf-" entry remains in the output folder. They should check that a file already sitting at the target name keeps its content and the temporary is gone. A normal restore should leave only the real file. Message text for a RuntimeError that carries a path should match what users saw before.